The match board panel header does not follow the project's formatting style. Braces sit on the same line as namespace and class names, access specifiers are flush left, and trailing comments are spaced unevenly. The header should match the house style used across the match board sources, so that formatter runs and later diffs show only real changes.

Today the header opens `namespace tz` and `class MatchBoardPanel : public QObject` with the brace on the same line. It writes `public:` and `private:` at column zero, puts two spaces before the trailing comments on `ImgFlip` and `boltPhase_`, and closes with `}  // namespace tz`. The style the rest of the match board code is moving to differs on each point. Namespace and class braces go on their own line. Access specifiers are indented two spaces inside a four-space body. Trailing comments, including the closing namespace comment, take a single space. The other match board files get the same treatment, so leaving this header alone would make a formatter check fail on it and keep churn in future diffs.

I am reformatting only. I keep the declarations, forward declarations, member order, comment text and `Q_OBJECT` placement exactly as they are, so moc output and the class layout stay the same. Nothing here needs new tests. It is enough that the project still builds and that running the formatter over this header afterward changes nothing.